The cache tool's check and clean misjudge three situations. Only the converter's temporary files count as leftovers, so abandoned copies and the new index and journal an interrupted repair leaves behind pile up unreported. When a run is cut off while writing the index, its journal stays beside it, and the read-only commands fail or call it damage instead of reading the committed rows. A model that cannot be examined right now, such as one on an offline drive or behind a link that loops, is treated as gone, so its preview can be deleted. Each case should be reported for what it is, and only clean should act on it.

Today the kind table describes leftover-temp as "a temporary file of the converter older than one hour", so only the converter's names are recognised. A copy writes under a name ending in ".part" followed by digits, and a repair builds its new index under ".repair-" plus a stamp, with a "-journal" beside it. Neither is known, so an abandoned one stays in the cache. The damaged index that a repair keeps, and that index's journal, are deliberately preserved and must never be swept up as temporaries. The test should give every pattern an old timestamp and check each case both ways: "A.PNG.part" with no digits and "A.PNG.part42x" are only lookalikes. A young ".part77" shows the one-hour rule still applies, since it is a copy still in progress. For each case, check should print the exact "leftover-temp   name" line only when the file is a real temporary, and clean should remove exactly those and nothing else.

For the cut-off write, ReadRows currently opens the index read-only and reads from it directly. With a hot journal beside it, a read-only connection cannot roll that journal back, so the read fails. Check would then probably report integrity trouble and steer the user toward repair, which is wrong. The fix is to retry on a scratch copy of the index and its journal when the first read fails and a non-empty journal stands. SQLite rolls the journal back in the copy, which yields exactly the committed rows the next import would see, and the real pair stays untouched.

I choose the copy over opening the index read-write because list, check and clean --dry-run must change nothing. The test pins this down by snapshotting the whole root before those commands and comparing afterwards. Only clean rolls the journal back in place. After it runs, the journal is gone, the rows equal the committed set, and a fresh check no longer mentions interrupted-write. The check output must contain "interrupted-write" and neither "integrity" nor "repair". I also need a helper that produces a genuinely half-written pair with a known committed set. A fixture like MakeHalfWritten returning the index bytes, the journal bytes and the committed rows would do that, if the suite lacks one.

A model that cannot be examined is the riskiest case, because a guess there deletes a user's preview. The missing check probably treats any failed status lookup as absence. An I/O error, a permission failure or a looping link must be kept apart from "nothing is there". A symlink named "loop" that points at itself gives a portable, reliable failure. The test skips where symbolic links cannot be created.

Check then gets a model-unreachable finding that is informational. Its exit code stays 0, it prints "model-unreachable row 1  KEPT.PNG  path", and it never says "stale". clean --stale must leave both the row and KEPT.PNG in place. The hopgate CLEARPNGFILE purge and the import path need the same rule. An import whose model cannot be examined must keep its source image, since the two might be the same file. That belongs in the preview tests next to these.

Beyond the tests, the kind table needs the two new kinds and a broader description for leftover-temp. CacheView needs to record that its rows came from a rolled-back copy. IntegrityProblems needs to choose between checking the rolled-back copy and checking the index as it stands. The ordering assertion over the kinds table means the new entries must follow the enumeration order.